The download benchmark's validate mode reports only total seconds, bytes, file count and success. That is not enough to judge work on large indexes. We want to know how much memory the process holds once the release and index have been read, and the highest memory use while validation runs. We also want the time spent reading the release and index, server replies included, and how much of the validation time goes into matching index entries to release assets. Only validate mode should print the new figures; the other modes' output must stay unchanged.

Right now `Run` constructs the `GithubDownloadManager` and waits on `WaitAsync()`, with no timing around either. The clock starts only afterwards, and validate mode calls `Validate()` and then reads `manager.Index().size()`. The one printed line therefore folds the release-to-entry matching into `seconds` together with the file checks, and it says nothing about memory. Other work in progress makes the parser stream entries, moves the index into the engine instead of copying it, and keys the plan lookup on views into the index. To see whether that pays off, the benchmark has to report resident memory and how the time splits.

For memory I read /proc/self/status. A small helper finds the line that begins with a given key and parses the number after it, which is in kB. If the key is missing the helper returns -1, so a non-Linux run prints -1 instead of failing. Once the documents are read I take `VmRSS:` as `docs_kib`. I then write "5" to /proc/self/clear_refs, which resets the high-water mark, so that `VmHWM:` at the end is the peak from that point through validation and not the lifetime peak, which would include parsing. I don't check that write. Where the reset isn't supported, `peak_kib` quietly falls back to the process-lifetime peak, and the header comment should be read with that in mind. I would rather use this than sample RSS from a thread: it is simpler and it cannot miss a short spike.

For time I start a clock before constructing the manager and stop it after `WaitAsync().get()`, which gives `read_time`. To isolate the matching step, validate mode calls `manager.Index()` before `Validate()`. Through `EnsureRelease` that probably triggers `SetRelease`, which builds the plan, so the time up to that return is `plan_time`. Because `start` is taken before that call, `seconds` still covers planning plus validation, and `plan_time` is a part of it, not something added on top. Other modes skip the call and leave `planSeconds` at zero.

The print must stay backward compatible. The base fields go out with no newline, the extra fields are appended only when mode is validate, and then the newline follows, so the download and index modes print exactly what they did before. This needs `<cstring>` for `strlen`. A check should confirm that validate output contains all four new keys with plausible non-negative values on Linux, that the other modes' line is unchanged, and that `plan_time` never exceeds `seconds`.